The item entry dialog, like the unit, salesperson and batch-change dialogs, carries its own copy of the same machinery. Each one builds its own fields and save/cancel buttons, wires its own unsaved-changes guard, filters Enter so it moves to the next field, and keeps the "refresh the caller if anything was saved before cancelling" rule. These copies already differ in small ways and are tedious to keep in step. I want the item window to behave exactly as it does today, with the same object names, prompts and save flow, while sharing one common entry-window behaviour with the other dialogs.

Today ItemEntryWindow derives straight from QDialog and does everything itself. Its build() has local lambdas for plain line edits, read-only "shown" edits, and double spin boxes capped at kMaxNumber. It has a picker lambda that puts a "..." button next to a field. It installs itself as an event filter on each editable line edit, spin box and combo and on the inner QLineEdits of spin boxes and combos, so that Enter calls focusNextChild(). It builds its own save_ and cancel_ buttons, creates an EditGuard, overrides reject() to ask before discarding, and overrides done() so that a cancel after an earlier save still reports Accepted. save() does the in-use check, calls SaveItem, stores savedId_, shows "保存成功", and then either accepts (edit mode) or reseeds the form (new mode).

The sibling dialogs repeat the same pattern with small differences. The user window has its own EnterMovesOn filter class, and the batch-change dialog has its own addButton helper. So I'm moving all of it into a shared EntryWindow base. The base takes the object name and title, provides field factories (textField, shownField, numberField, countField, choiceField, checkField, memoField, withButton), offers body() and the save/cancel button adders, and owns the guard with armGuard(). Save becomes a template: beforeSave, saveRecord, afterSave. The base probably also owns the saved-id bookkeeping, the success message (the other windows override it with setSavedMessage), and the done() remapping. I need to confirm that the base's default saved message is "保存成功", or the item window will lose its prompt. Letting each window keep its own save() and share only the widget helpers would leave the guard, the Enter handling and the done() rule duplicated, and that duplication is the real source of drift.

For the item window, beforeSave returns true for a new record. Otherwise it runs ItemInUse inside Guarded and returns false if that throws. If the item is in use, it asks the same confirmation text. One subtle point is that it reads form_.id where the old code read collect().id. I expect those to match, since collect presumably copies the id from form_, but I should check. saveRecord just returns SaveItem on collect(). I'm assuming the base wraps that call in Guarded and skips afterSave on failure, as the old early return did. afterSave now calls collect() again to seed CopyForNew or NewItemForm, because the old local f is gone. At that point the fields haven't changed since the save, so the result should be the same. The old guard that returned early when the save button was disabled or when there was no app has to move into the base as well. This matters for the id constructor, which still disables the button through saveButton() when the load fails.

The picker keeps its member-function-pointer signature but forwards to withButton through a lambda. The old button was NoFocus, 32 pixels wide, had autoDefault off, and set its tooltip, and I need withButton to match all of that. The clear button uses MakeButton, and it keeps its explicit NoFocus setting. The countField for lead time needs the range 0 to 9999 with no spin buttons. The numberField needs right alignment, no buttons and the old wide range. Every factory has to install the Enter-moves-on behaviour on inner line edits too, or Enter inside the spin boxes will regress.

The header has to drop the save_, cancel_, guard_ and savedId_ members and the eventFilter, done and reject overrides. It also has to declare the three new virtual overrides and change the base class. Including dialogbuttons covers MakeButton.

Tests should check the following: the object names of the fields and buttons are unchanged. Enter in a line edit, a spin box and a combo moves focus rather than saving. Cancelling with edits asks for confirmation. Saving a new item keeps the dialog open, reseeds the form according to "复制新增", and still yields Accepted on a later cancel. Editing an in-use item shows the confirmation, and declining it saves nothing. A failed load leaves save disabled.